The framing check in the Checker sends a frame whose CRC should fail, but how it corrupts the frame depends on the computed CRC value and on how that CRC is byte-stuffed. It should corrupt the frame in a fixed, predictable way so the check always tests rejection of a CRC mismatch.

Today check_framing encodes a frame with encode_frame and flips bit 0 of frame[frame.size() - 2], assuming that byte is the low CRC byte. If the flipped byte becomes stuffed, it XORs it with 0x03 as well. This relies on the stuffed tail looking a certain way. If the CRC bytes themselves are escaped, the byte at size-2 may not be the raw low CRC byte at all. It could be the second half of an escape pair or a different CRC byte. Flipping it then tests something other than a plain CRC mismatch, or breaks the stuffing. The stuffed() fallback only covers the case where the result becomes special. Whether the test does what it claims ends up depending on the CRC value.

I would rather corrupt a payload byte at a known offset. The leading flag, the index item and the 6 session bytes contain no escapes, so the item's id is at 1 + PKG_INDEX_ITEM_LEN + 6. Its value goes from 128 to 129, neither of which is a flag or an escape, and the CRC no longer matches. The junk and escape bytes sent before the frame stay the same. If the index item or session ever gains bytes that need escaping, that offset moves, so it is worth a comment. The test should pin down that the receiver rejects this frame because of the CRC mismatch, and probably that the link keeps working afterwards.